Many windows let pending events run by calling Qt's event pump directly, each in its own copy. We want that one step to live in a single shared place, so every screen does it the same way and any later adjustment happens once.

Today `SPR_Click` in the call-list window takes a `QPointer` to itself and calls `QCoreApplication::processEvents()`. If the window is gone afterwards, it returns before touching `SPR[index]`. The same pattern is repeated in the booking board, seat settings, instant message and comment code. Each copy calls Qt directly, so the way events are let in cannot be changed in one spot. I will add a small core helper, `LetEventsIn()`, in `core/let_events_in.h`, and call it everywhere instead.

I keep the `QPointer` checks at the call sites that have them rather than moving them into the helper. The callers bail out differently: return, return false, return true, or just skip a `setFocus` or a `repaint`. Where a file no longer needs `QCoreApplication`, I drop its include, but I still need to check that nothing else in that file uses it.

A test should pin down two things. The helper actually runs queued events. A row click whose window is destroyed while events run returns without reading the grid.